Float samples in a sound file are read in the machine's byte order, and the comment on the region struct says so. On a big-endian host, 32-bit float files, which are little-endian like the 16-bit ones, come out as garbage. Float reading should not depend on the host, and the documentation should say the samples are little-endian.

Today the comment on SoundRegion says 16-bit samples are little-endian but 32-bit floats are in the machine's byte order. The reader in read_sound_frames matches that: it memcpys four bytes straight into a float. On a little-endian machine this happens to be right. The 16-bit branch already builds its value from at[0] and at[1] explicitly, so the fix is to do the same for floats: assemble a uint32_t from four bytes, least significant first, and memcpy those bits into the float. This keeps the code free of type-punning issues and host-order checks.

The SoundRegion comment then changes to say both sample kinds are little-endian. I also note on float_samples that it selects 32-bit float frames over 16-bit ones. The struct's fields and defaults stay as they are. A test should feed known little-endian float bytes, for example 1.0, -0.5 and a non-palindromic bit pattern, and check the exact values come back.